When the sound try-out plays an effect, it resolves the sound box's stored name on the GUI thread before playing, and that can stall the window on a slow file system. The sound's file should be found away from the GUI thread, the same way music already is, and still follow the stored-name rules.

Today SoundTryout::playSound calls boxFile(...).locate() itself and hands EditorSound::PlayWave a resolved path, or plays nothing when locate finds nothing. That lookup runs on the GUI thread, and it may wait on a file system. LoadMusic already takes a FileSource and defers finding to where the music is opened. So I will change PlayWave to take a const FileSource& as well, and let the try-out hand over the stored name with its folder. The deleted overload for byte holders stays as it is. On the audio side, AudioClient gets a SoundFinder. It numbers each search with a serial and, when a result comes back, plays the file only if its serial is not older than the last one played. That way a slow search that finishes late never cuts a newer effect, and a name that is not found cuts nothing.

The interface comment needs to say that the file is read afresh and that a missing file is silent. The override in the implementation and the recording fake follow the new signature, and the fake records what it was handed. Tests should check that each row's name is handed over with "/res/" as its folder and locates to the expected path, absolute names included. They should also check that the real audio program plays a sound found by its stored name even with the output setting at 0.